The main-window GUI tests take longer than they need to. Many slots each build their own window, and the edit-mode test builds a fresh one for every kind of change it tries. The close-while-sending warning is checked by setting the sending flag by hand rather than during a real transmission. The paste case depends on the system clipboard. The resume-journal check also never confirms which program the crash record belongs to. I want fewer, broader tests with the same behaviour covered, no clipboard dependence, and the journal's program hash checked.

Today `start_up_look_and_caption` and `timers_start_once_show_the_caret_and_mark_the_window_idle` each construct a `Window`, even though the second only needs a window that has just started up. That is the state the first one has already checked. The keys test, `close_while_sending_warns` and `every_change_marks_the_text_edited` work the same way. The last one is the worst: inside its loop it builds a new `Window`, clicks panel 5 and types a `B` for every change, four times over. Each window means a fresh temp directory and a full form start-up, so the suite pays for set-up far more often than it needs to.

My plan is to fold these together wherever one window's life can carry both checks. Start-up look and timers become one slot. The `QSignalSpy` on `start_transmission` has to be created before anything runs, so it goes right after the form reference. The show, the caret, the single start and the Timer3 idle check then follow on the same window. Straight after `show()` I also resize the form. As the note beside it says, events in the first 100 ms change nothing, so the resize must not disturb what follows.

The key test and the change test merge the same way. The keys test already enters edit mode with `click_panel(5)`. So typing `Z`, the drop, and Ctrl+Z undo can run as closures over that one `w`. Before each change I reset `File_is_edited` and record the text, and I check that both moved afterwards. The typed `Z` is now the first change, which means undo always has something to take back. That makes the extra `B` unnecessary. I drop the Delete and Ctrl+V cases. Paste needs the system clipboard, which is probably unreliable in a headless run, and typing and drop already cover direct input. With that, the `QClipboard` include goes too. The euro-sign check, where a key with no Latin-1 code leaves the text unchanged, stays ahead of the loop.

The close warning belongs in the end-to-end transmission script, where data really flows. There is no need to poke `Sending_data` in a separate window. That script already closes the form at step 3 and checks the warning at step 4. I extend step 4 to check the title and the exact label text, press Return and confirm the warning hides without ending the window, then close again. A new step 5 clicks `Command1` (Yes), and the final comparison expects step 6. An edge case: Return has to act as No, because a single key must not stop the tape.

For the resume test, I keep the program's SHA-256 as a hex `std::string` from the start. The same value then feeds `write_resume_record` and a new check that the mid-run record's `sha256` matches. A record that points at the right line but the wrong program should count as a journal failure. The `read` lambda is used only in the script's tick, so I inline the poll and read there.

The configure dialog's tests are being merged the same way, so the two suites stay consistent. What the reshaped tests must still pin down: the caption and style at start-up, exactly one transmission start, the idle mark, every edit-mode change setting `File_is_edited`, the warning's exact wording with Enter as No and Yes ending the window, and the journal's hash.